Each window's staging, live preview and passing folders are made straight in the system's temporary folder, beside but outside the window's own session scratch folder. When a window is killed, those leftovers are never cleaned up. Only the session scratch folder gets cleared later. When the user's cache folder cannot hold a session folder, the window gets none at all. The wanted outcome: a window keeps all its scratch work inside its own session folder, so a later start sweeps it away. When the cache folder fails, the temporary folder should be tried as the session folder's parent.

Today MakeSessionFolder takes UserCacheFolder and runs RemoveStaleSessionFolders on it. It then tries to build a SessionFolder there and returns nullptr on FileIoError. main only sets setup.sessionName when a session exists, and the form never learns the session's path. On the form side, staging_ is a QTemporaryDir with a fixed pattern under QDir::tempPath(). The preview and passing folders probably do the same. So a crashed window strands them in the temporary folder, where the stale-session sweep never looks.

My plan is for MakeSessionFolder to loop over two parents: the cache folder first, then ToCorePath(QDir::tempPath()). For each parent it sweeps stale folders and tries to make the session folder, returning the first that succeeds and nullptr only if both fail. Sweeping the temporary parent too, when the cache folder fails, means leftovers there are cleared on a later start that also falls back to it. When a session exists, main passes its path as setup.scratchFolder. The form needs a matching field, and a pattern helper that puts a job-named folder inside scratchFolder, or falls back to a zarvex-prefixed name in the temporary folder when scratchFolder is empty. staging_ must then be built in the constructor's initializer list from that helper. Declaration order matters there, because staging_ sits before scratchFolder_, so I build it from setup.scratchFolder directly. The other places that make temporary folders still need a look, and they should go through the same helper.

The test fixture should hand the form a scratch folder of its own. On teardown, after the form is destroyed, it should check that the folder is empty, hidden entries included. That pins down that every staging, preview and passing folder goes away with the window.